When restoring the previously installed state from a transaction, the code copies the saved state to a temporary file next to the client's state and then moves it into place. If that move fails, the temporary copy is left behind in the client's state folder. A failed restore should leave no stray file there.

Today `restore_installed_state` builds a temporary path beside `state`, named from `kWriteTemporary` and a random hex id. It fills it with `copy_durable` from the transaction's `kPreviousState`, then returns whatever `replace_file(temporary, state)` returns. The copy is used so that a crash leaves either the old or the new state, and memory stays bounded. When `replace_file` fails, though, nothing removes `temporary`, so every failed attempt adds a leftover file to the user's state folder.

I will keep the result of `replace_file`. If it fails, I remove the temporary file with `platform::remove_tree_no_follow` (which needs the `platform/tree.hpp` include), ignore any error from that cleanup, and return the original failure so the caller still sees the real cause. The temporary is a file we created ourselves, so deleting it can cost nothing but a copy. A crash between the copy and the move can still leave one behind; that is acceptable. A test should make `replace_file` fail, for example when the state path is a directory, and check that no temporary remains and that the error is still returned.